The shared board history is tested today only as a store on its own: rows go in and come out of SQLite and PostgreSQL, but nothing shows that the program actually relies on it. A board whose parameter block was cut mid-write on one computer has to be recognised and restorable on a second computer that has none of the first one's local files, only the shared history. If the history server disappears during an update, the board must never be erased without its row being recorded. If it disappears after the erase, the write must still finish and remain traceable. The server password must never show in the log.

The `HistoryStores` suite runs each test against both stores, "sqlite" and "postgresql". Its tests open `History` handles directly through `Open()` and check rows. For example, two handles writing at once keep every row exactly once. None of them starts `app::TForm1`, so the path from a run on the board to the history and back is unchecked. I want two end-to-end tests that hold the program to the behaviour the history is for. The application side (the scan consulting open writes, restoring from a history copy, the ordering of the history row against the erase) still needs a look to confirm it meets these expectations. Whatever falls short I fix there.

To model separate machines I build each "computer" over the same `sim::SimWorld`. Each one gets its own `device::BoardTable`, `protocol::BoardProtocol`, `ScriptedAppUi`, `TempBackups` and form, and its backup store is pointed at a given `History` through `UseHistory`. A local helper type for this keeps the tests readable. A second computer built this way has a different backup folder, so anything it finds about the first one's cut can only have come from the shared history. That is the point of the first test.

In the first test I arm the board with `pullAt = ParameterBlock` and run an update that fails. Then I reattach and power-cycle the board and check that the block is really half-written. On the second computer, the scan must mark block 0 lost, disable `RadioButton1`, and log "did not finish". `CopyToRestore(0)` must yield a file inside that computer's own backup folder, so the copy is carried out of the history as a real file. Restoring from it must succeed. The block then equals the original except for the last three cells, where the write adds its completion mark, so I compare all but those. A third computer on the same history must find the board whole, log nothing unfinished, and update it successfully. After that no open writes remain, and the board's serial has exactly 3 copies: the first computer's, the second's before the restore, and the third's before its update.

The second test only makes sense with a server that can go away, so I skip it unless `Postgres()`. To stop the server at an exact moment I subscribe a small `RunObserver` that fires once. Sleeping or racing a thread would be flaky. It waits for `CopySaved` and, in the "after the erase" pass, for the first `StepProgress` after that. I rely on that progress event coming only after the history row is in and the sector is erased. That ordering is worth confirming in the run code.

With the server gone before the erase, the block must equal the original. The log must say the parameter block could not be saved and nothing was written, naming the connection string up to the server address. With it gone after the erase, the write goes on and the log carries an indented warning about the shared history. In both passes I join the memo lines and check that `server->Password()` never appears, since the connection string is quoted in the message.

For the after-erase case I restart the server and reopen the history. The write's row must still be open, showing that the fact it began is kept. Then a fresh scan on a new computer must find the block whole, enable `RadioButton1`, and close that row. The loop restarts the server at the top of each pass, so the two passes stay independent.